The FTP download logs in over plain text, so the password and the fetched database cross the network unprotected. It should use TLS whenever the server offers it, and be able to insist on it. It should also say whether the session is encrypted and report libcurl's own reason when something fails.

Today the events interface carries a failure as a bare libcurl code through error(int), and the job context holds only the passive flag, timeouts and the abort check. The worker therefore cannot be told how to secure a login. The owner cannot learn whether the session it got is encrypted. Any detail libcurl wrote about a failure is lost. I will give FtpJobContext a security setting, defaulting to WhenAvailable, plus an extra CA file. I will widen error to take a reason string and add encrypted(bool), which fires after a successful login and before the logged-in state.

Every FtpEvents implementer has to follow: the TFTP event adapter now passes the reason into the description, and it clears its encrypted flag when the connection is lost. Tests should check three things. When TLS is required and the server refuses it, the login fails with a clear reason. A failure with no reason of its own still carries libcurl's error text. After the connection is dropped, the session no longer reads as encrypted.